The room-occupancy window's message listing which timetables an occasion appears in should use Windows CRLF line breaks ("\r\n") between its lines, the way the planners' original program shows it, rather than bare "\n". Message text copied or compared elsewhere should match theirs exactly.

The RoomOccupancy test clicks an item and checks the question box that lists the timetables containing the occasion. Today it expects "Az alkalom a következő órarendekben szerepel:" followed by a blank line and then "Alfa" and "Zeta", all separated by plain "\n". The wanted text separates every line with "\r\n", including the blank line after the heading, so the test has to expect "\r\n" there too. The code that builds the message, probably in the Teremfoglaltsag dialog, needs a look so that each line break it joins with is CRLF, the heading's double break included.

I would change only the separators. The wording, the order of the timetable names (Alfa before Zeta) and the single-entry list stay as they are. The assertion should pin the exact string so a stray "\n" shows up as a failure. Other messages that list things line by line may need the same separator, but I would check each one rather than assume it does.